The parallel mode now runs the ordered engine, and the slab engine is going away, but the simulation benchmark still has separate "threads" rows that force the slab engine's plans and "ordered" rows that force the ordered engine. Once the slab plans are gone, those rows would force plans that no longer exist and would measure the wrong thing. The benchmark should offer one parallel row per thread count that measures the parallel mode as it runs by default. Those rows should report the stage times and honour the skin setting, and the header comment should describe them correctly.

Today the benchmark's Mode enum has AUTO, PLAIN, WIDE, WIDE8 and four parallel modes. THREADS_1 and THREADS_2 force the "threads_auto" plan, which is the slab engine. ORDERED_1 and ORDERED_2 force "ordered". begin() sets sim_threads to 1 or 2 from those four modes. It applies KSM_BENCH_SKIN through set_ordered_skin only for the ordered modes. The scene macro registers six rows besides the default one, and the one-million-ball falling scene has an ordered_2 row. Now simulate_step sends any parallel plan to ordered_frame, and the plan table drops the "threads_..." entries. Forcing "threads_auto" would then name a plan that no longer exists, so the benchmark has to follow.

One option is to rename the ordered rows to the threads names and keep forcing "ordered". I would rather not force anything for the thread rows. plan_of returns "auto" for them, as it does for AUTO, so choose_plan takes the default's parallel twin once sim_threads is at least 1. That way the rows measure what a user gets from the parallel mode, including narrowing on a processor without AVX-512. Forcing would pin "ordered" even where the processor would run something narrower. The old comment already said the threads rows run the parallel mode "as it runs by default", so keeping that meaning is the natural choice. plan_of shrinks to three named cases and "auto".

With the ordered modes gone, the enum keeps only THREADS_1 and THREADS_2 as parallel modes. The sim_threads assignment keys only on those two. The skin condition becomes sim_threads > 0, because every parallel row now runs the ordered engine and has lists with a skin. A sequential row must still leave the skin alone, and that test keeps it that way. The call to take_ordered_stage_times in begin() stays as it is to clear the counters before timing. Whether report_stages and the stage and builds counters were reported only for the ordered modes needs a look. If they keyed on ORDERED_1 or ORDERED_2, they must now key on the thread modes, or the stage columns vanish from the parallel rows.

The KSM_SIM_SCENE macro loses its two ordered lines, and its threads_2 line becomes the last entry without a trailing backslash. The falling one-million-ball row is renamed balls_1m_field_220_falling_threads_2 and runs THREADS_2. Since the thread rows are the ordered engine now, the measurement is the same and only the name changes. Anyone comparing old result files against new ones should know that "threads" rows before this point were the slab engine. Past numbers under that name are not comparable.

The header comment has to change too. It should say the parallel mode is the ordered engine on one and two threads, with rows threads_1 and threads_2. The rows that give stage times are now the thread rows. The sim_peak_MB note should speak of both modes' memory, the sequential and the parallel, rather than both engines, since only one parallel engine remains.

There is nothing to unit-test in a benchmark. The golden tests elsewhere already pin down that every parallel plan gives the ordered checksum, and that forcing "plain" with threads picks "ordered_plain". What I should check by hand is that the benchmark builds with the slab plans gone. Each thread row should report the st_ stage counters and builds. KSM_BENCH_SKIN should take effect on both thread rows and never on a sequential one.